Saving the sheet can only produce a BMP file, because the on-screen capture exists only as BMP bytes. Users want to save the same picture in other formats such as PNG, and PDF saving is wanted too. The capture therefore needs to be available as an image and not only as BMP bytes.

Today CaptureWindowBitmap does all the work in one function. It sizes a 32-bit RGB QImage to the widget, fills it with the palette's window colour, renders the widget with its background and children, and then passes the pixels straight to EncodeBmp. The rendered image never leaves the function, so a PNG writer would have to repeat the render or decode the BMP again. I'm splitting the function in two. CaptureWindowImage returns the rendered image, with a null image for a null or empty widget. BmpFileOf encodes an image as a BMP file. CaptureWindowBitmap stays and calls one after the other, so the code that uses it now keeps its behaviour. The header now includes QImage because the image appears in the public signatures.

BmpFileOf is public, so any image can reach it. It must return empty bytes for a null image and also for any format other than Format_RGB32, because EncodeBmp assumes 32-bit pixels. Tests should check that a null widget gives a null image and empty bytes, and that CaptureWindowBitmap gives the same bytes as BmpFileOf applied to CaptureWindowImage. The save code in save_picture can then write PNG from the same image.